The startup splash window does not look the way it should. It is supposed to show a 394×331 picture that fills the whole window, with the centred waiting text "서버와 연결중이니 잠시만 기다려 주세요." drawn on top of it. The picture has to show through unchanged everywhere except where the text sits. This is the first thing users see while the client connects to the server, so it has to appear reliably.

The splash form TFmLoGo has a picture widget, Image1, and a label, LbCompany. What I need to guarantee is the layering and the sizing. The window is exactly 394×331. Image1 covers the whole window rect and carries a pixmap of that same size. LbCompany holds the waiting sentence, centred, and is stacked above the picture. Qt paints later siblings over earlier ones. So the label has to be created after Image1 (or raised), and it must not fill its background, or it would hide the picture. The pixmap also has to be a real image bundled with the application, not a blank placeholder. The same work also brings in icon-theme glyphs for the speed bar, so visuals generally are being tidied up.

For the test I add a Startup case that builds a TFmLoGo, shows it and waits for it to be exposed. It then checks the window size, Image1's geometry and pixmap size, and the label's text and alignment. Stacking is checked through the order of the form's children: LbCompany has to come after Image1. To prove the picture is what actually gets painted, I grab the window and compare two pixels away from the text, (197, 40) and (100, 300), against the pixmap's own pixels. The test also needs the QLabel include.